Much of the source in this project runs past the line width we want to hold to. Calls that build cash-flow selections, the owner JSON, the owner income report, the property scope queries and the property expenses dialog all have lines that are too wide. They are awkward to read side by side and in review, and they trip the formatting check once that check uses the narrower width. Please bring the code into line with the narrower width across the tree. Nothing about how the program behaves or what it outputs should change.

In this file, several statements run past the width I now want. Examples are the `CliOptions::existingKey` calls inside `selectionOf` that feed `CashFlowSelection::ofMonth`, and the `lookBackDays` and `lookForwardDays` assignments that wrap `CliOptions::integer`. There is also the six-entry `keys` array in `ownerJson`, the `personName` insert in the same function, and the `TableCursor managers` declaration in `ownerIncomeReport`. Each of these is one logical expression laid out for the old, wider limit. None of them is wrong; they are simply too wide.

I will not hand-edit each spot. The plan is to lower the formatter's column limit, which probably sits in the project's formatter configuration and needs a look, and then re-run the formatter over every source file. That keeps the layout the tool produces in step with the layout the check expects. A hand-tuned pass would drift from what the formatter regenerates on the next save. The same run also reflows the other sources: the owner income report's lookup messages and detail rows, the SQL built in `CashFlowScope::readProperties`, `readUnits` and `readOwner`, and the toolbar and cursor setup in `TfrmPropertyExpenses`.

Some of the results look a little odd, and I will accept them rather than fight the tool. In `selectionOf`, for example, `year` ends up alone on its own line after `month,`. The `keys` array is realigned into three rows of two, which reads fine. String literals are not split: the SQL text and the "not found" messages keep their exact content and only move to new lines. I want to confirm that this holds everywhere, because a broken literal would change what users see and what the query sends. Line breaks inside the chained `JsonValue::insert` calls and inside the `int(...)` casts change only whitespace, so evaluation order and types stay as they are.

This is whitespace-only across the board. There is no new code and no new names, and the function signatures and control flow stay untouched. The one structural risk is a file the formatter cannot parse cleanly, or one that contains regions excluded from formatting. I will review the full set of changes for anything beyond reflowed whitespace before accepting it.

For testing, the build should succeed, and the existing tests should pass without any change to their expectations. The cash-flow JSON and the owner income report output in particular should come out byte-for-byte the same for the same inputs. Running the formatter a second time should produce no further changes, and the formatting check should pass with the narrower width. A whitespace-ignoring comparison against the current tree should show no differences, which confirms that nothing beyond layout has moved.